When an import from a card fails for some files, the only message is a count such as "2 files could not be imported." It gives no reason, no place, and no word on whether the originals on the card are still there. The message should say why the copy failed and where. A full disk, a folder that cannot be written to, and other errors (with the system's text) should each get their own wording, and every case should confirm that the originals stay on the card. The import result should also report how many originals were kept on the card when deletion was asked for.

Today runImport counts copied, failed and deleted files. A copy that fails becomes only a false copied flag in FileOutcome, and failureText(failed) builds the last error from the count alone. The errno from copyIntoFolder is lost, so nothing can tell a full disk apart from a read-only folder or an I/O error. When deleteAfter is set, the loop only looks at verified copies, so a copied but unverified file is not counted anywhere, and neither is one whose deletion failed. The user cannot tell how many originals were left behind.

I'll record errno in the outcome as soon as copyIntoFolder returns nothing, before any other call can overwrite it, and remember the errno of the last failed copy. A failureCause(error, destination) helper turns it into a sentence using the native-separator path. ENOSPC and EDQUOT read as a full disk. EACCES, EPERM and EROFS read as an unwritable folder. Anything else falls back to strerror, and 0 yields nothing. Using the last error keeps the message to one sentence; mixed causes in a single run only ever report one of them, which I accept. I'll also count kept originals: copied files, when deletion is asked for and the run is not cancelled, whose original does not go, whether verification failed or the delete did. ImportResult probably needs that extra field.

The tests must pin the exact messages. With EIO, the message should read "Writing into … failed (Input/output error)". With ENOSPC, it should give the full-disk text. Both use the native form of the destination. The fault injection should fail every write after the first, for each failing file, with the case's errno. The first import test's expected result should carry a kept count of 1.